Loading the Pantone catalogue needs the whole form state. It writes straight into the form's hidden lists, reads the preview page path from that state, and on failure leaves those lists partly filled: the component lists emptied, some files' entries already in. Callers and tests must build a form and reason about half-loaded lists just to read four files. The loader should take only the program folder and the preview page path. It should report the outcome and, when everything checks out, return the whole catalogue as plain data. The form should not change until the catalogue is known to be good.

Today `readCatalogFiles` takes a `FormState &` and works on it in place. It clears `cboPantoneRGBred`, `cboPantoneRGBgreen` and `cboPantoneRGBblue`, but not `cboPantoneList`. It takes the page path from `state.strWebPage`. Then it reads each of the four files into a `HiddenList *` held in a small `CatalogFile` table. Only after all four are in does `checkList` pull `items()` back out of each list to look for faults. If any step fails, the function returns early and the state keeps whatever was written so far. The header comment spells this out, and the tests have to follow it with a `listsRead` column and a `lists(state)` helper that pre-fill the lists with junk.

The root of the awkwardness is that the loader owns no storage of its own. It borrows the form's widgets' backing lists. That couples a pure file-reading step to the UI state type and its historical field names. It also makes a failed load observable as a half-changed form. I want the loader to produce a value instead. I will rename it `loadCatalog`, taking `programFolder` and `pagePath`. `CatalogLoadResult` gains a `Catalog catalog` member holding four `QStringList`s: reds, greens, blues and names. That type lives in its own header, which is probably also the right home for `kCatalogSize` now that the loader header no longer declares it. The caller then copies the catalogue into the form only when `ok()` is true.

I could keep a `FormState` overload or pass four `QStringList &` out-parameters. But out-parameters bring back the partial-fill question, and the overload keeps the dependency alive. The existing `CatalogFile` table already maps file name to destination, so the least disruptive change is to make its `list` field a pointer to member, `QStringList Catalog::*`. Then `loaded.catalog.*file.list` receives `readCatalogItems(bytes, kCatalogSize)`. `checkList` takes the items explicitly rather than reaching through a list object. The read order, the early returns and the message texts stay as they are. The one difference on the success path is returning `loaded` instead of `{}`.

Because `CatalogLoadResult` now has a fourth member, the brace initialisers scattered through the function would each leave it default-initialised without naming it. I will add a small `failed(failure, file, message)` helper and route `damaged` and every early return through it. That keeps one way to build a failure. Every failure then carries an empty default catalogue rather than anything half-read. The folder-name check still comes first. It rejects a name containing `QChar::ReplacementCharacter` that is not a directory, before the page check, so no file is touched in those cases.

Other code has to follow. The loader tests drop `FormState`, the `lists` helper, the junk pre-fill and the `listsRead` column. `load` takes the page path from the test folder directly. The benchmark no longer builds a `FormState` for the colour conversion or reads `cboPantoneList` from the window. It reads the expected names from the shipped `pantonelist.dat` itself. The window's start-up and toolbar accessors appear under new names in the benchmark. Whatever in the window currently calls `readCatalogFiles` still needs a look so it copies the catalogue in only on success, and so it clears or keeps the form lists deliberately.

Tests should pin that a good folder gives `ok()` with each of the four lists whole and read from its own file. The first and last entries of each list are a cheap check. The fault table should keep asserting the failure kind, the file name and the message fragment for missing, oversize, NUL-bearing, short and out-of-range files, and for the FIFO, `/dev/zero` link and non-UTF-8 folder cases.